When a busy session or a busy address turns a request away with a plain 503, the reply carries only the server's text and a Retry-After header. A callback that renders its own page can't tell which cause it was without parsing that English message. The plain refusal should name its cause in a machine-readable form, the same cause word the retry cookie already carries, so callbacks can word the page themselves.

Today SendTryAgain checks the KX_Retry token. If it isn't a retry token, it hands off to SendPlainError with the message and retryAfter. So the 503 gets "Retry-After" and the "503 - " text, but the cause string ("session" or "address") is lost. Only the 204 path keeps it, inside the KX_Retry_ cookie value. I'll build the 503 inline instead of calling SendPlainError, because SendPlainError has no slot for the cause. Widening its signature for one caller seems worse. The inline reply must match what SendPlainError probably produces: code 503, text/plain, the same content and the Retry-After header. Then I add an X-KX-Retry-Cause header and call Abort() so the 204 path never runs. It's worth checking that SendPlainError adds nothing else this would miss.

The tests should pin down the header value for both causes. For the session-waiters refusal it should be "X-KX-Retry-Cause: session". For the per-address refusal it should be "X-KX-Retry-Cause: address". The existing content and Retry-After checks should keep passing unchanged.